The dataset classes sit in the global namespace and expose end-of-range queries named EOF() and BOF(). EOF is a standard C macro, so these names are fragile wherever <cstdio> is pulled in. The types need their own namespace, with the queries under names that no macro can capture.

In TVelaDataset::FindRecord, after stepping with Next/Prior or First/Last, `found` is computed from `!visible_.empty()` and then, unless `restart` is set, from `!EOF()` going forward or `!BOF()` going back. EOF() and BOF() are declared in TDataSet and TDataLink. EOF is the C library macro, so any translation unit that sees <cstdio> first risks having the method name expanded. I could add undef or push/pop macro tricks around each include, but those spread and break silently. Renaming the methods to Bof and Eof removes the clash itself. At the same time I am putting the classes into namespace notarra so their T-prefixed names stop living globally.

The rename and the namespace have to reach every caller: the dataset and data-link headers and sources, TDBNavigator::UpdateButtons, this file, and the tests and benchmark. The tests and benchmark get `using namespace notarra`. FindRecord's logic stays identical, including the empty-visible case. The existing tests that check Bof()/Eof() after First, Last, MoveBy and on an empty dataset should keep passing unchanged apart from the new names.